When a measurement setting changes (a slot, thresholds, top/base levels or margins) while an acquisition is running, the shown measurements do not update until the current cycle ends. Under a long average that takes seconds. Running acquisitions should re-measure the shown records right away, as they already do when stopped.

Today the shell's idle step calls AcquisitionIdleStep only when the idle handler is installed and the acquisition is not suspended. When stopped, that step measures a pending change. When running, the change waits for MeasurementPass at the end of the cycle. The fix is to run the pass between two records: when busy, GuiReady and not Acquiring, before AcquisitionIdleStep. The shell sits below the measure module, so I am adding a hook, MeasureChangesNow, to TShellHooks next to the other shell hooks. InstallMeasurements sets it, just as it sets MeasurementPass on AcqHooks.

The measure side calls the pass only when something is pending and Display is not mdOff. That means NewDataForAll, or a shown source whose frame has MarginsChanged, TopBaseChanged or ThresholdsChanged. This avoids re-measuring on every idle tick. Since the pass can now run before anything is acquired, it must skip records with no length. A test should check that a threshold change during Run triggers a measurement before the cycle ends, and that nothing happens when Display is Off or no flag is set.